The overview reader reports whether a file has pictures and sound, its places and its bucket size, but not how long a single picture lasts. The timeline needs that length to show picture-accurate spans. It should come from the video stream's stated frame rate, and be zero when there is no video or no usable rate.

Today ReadOverview fills TOverviewInfo with HasPictures, HasSound, BucketUs (the requested bucket, floored at 100) and Places, but nothing about frame timing. The consumer side, which probably draws spans on the timeline after UpdateSpanText, has no way to size a span to one picture. I am adding a PictureUs field that defaults to 0, so files with no video and streams with no known rate stay at 0 without extra handling.

When there is a video stream I take avg_frame_rate. If its numerator or denominator is not positive, I fall back to r_frame_rate. Only if the resulting rate is positive do I convert one frame into AV_TIME_BASE_Q units with av_rescale_q, using the inverted rate. I could derive the length from the stream time_base or from packet durations instead, but the stated rate is already available before any decoding and is what users expect. Tests should check three cases: a constant-rate file gives the expected microsecond length, a file with a zero avg_frame_rate falls back to r_frame_rate, and an audio-only file reports 0.